The main window keeps the canvas's undo history, the tracing pen, and the last count's mode and colour totals as separate pieces of state. Starting over has to remember to reset each one by hand. These should live together as one measurement that knows how to start over, so a forgotten reset cannot leave stale history or an old count behind.

Today clearMeasurement clears Picture1's canvas, resets m_history and sets m_countedMode to null, in three separate steps. The count bookkeeping (m_countedMode, m_countedGreen, m_countedRed) is written in countFinished and read in tellIfCountsAreOld, which recounts the canvas after an undo or redo. The tracer holds a pointer to the history. All of this is state about one measurement, scattered across Form1, and every place that starts over has to know every piece. I want one Measurement object to own the history, the tracer and the last count. Form1 then asks it to startOver(), undo(), redo(), count(mode), give lastCount() and say whether countIsOld(). Patching clearMeasurement alone would leave the same duplication wherever the next specimen or loading a picture also resets state.

Form1 loses m_history, m_tracer and the counted fields and gains m_measurement. The tracing handlers go through tracer(). countFinished takes the grid's canvas from lastCount(), and the constructor no longer builds the history and tracer there. Where m_measurement is created still needs a look, because the new header comment says it is made with the view. That matters, because anything using it before then would dereference null. startOver() has to return the cleared rect, since Picture1->changed takes it. Tests should pin these down: after startOver an undo restores nothing and countIsOld is false; and after a count, an undo that changes the counted colours makes countIsOld true.